The 3D window cannot tell where a point of the scene ends up once the view's rotation quaternion is applied, unless it asks OpenGL for the model-view matrix. That means checking framing, for example that a solid is drawn about the centre and not cut off at the edges, needs a live GL context. I want a plain calculation that turns a point by a quaternion exactly as the matrix set from that quaternion would. It should accept quaternions that are not of unit length, and it should be covered by tests that need no GL.

Today the core has rotationForGl, which turns a quaternion into the angle and axis that glRotated expects, and X3_SetRotation, which loads that into the model-view matrix. Nothing works out on the CPU where a given point lands. So any code or test that wants eye-space positions, such as framing checks in the window tests, would have to read the matrix back from OpenGL.

I could build a 3×3 matrix from rotationForGl's angle and axis, but that goes through acos and degrees and back, which loses precision for no gain. I will use the vector form of q p q*: p + 2w(u×p) + 2u×(u×p), where u is the vector part. The quaternion is normalised first, so the caller does not have to pass a unit one. The declaration goes in the header next to rotationForGl, with a comment saying it matches what the matrix does after X3_SetRotation.

For tests, I am adding a data-driven case to the core suite with points and expected results as std::array<double, 3>. That column type probably needs to be usable as a Qt metatype, so I need to check it compiles. The rows to pin down:
- identity leaves a point alone;
- Pitch(90) takes Z to −Y;
- Yaw(90) takes X to −Z;
- Pitch(20) rotates (1, 2, 3) by the usual cos/sin formula in the Y–Z plane;
- a quaternion scaled by 2 gives the same result as Pitch(90), which proves the normalisation.

The tolerance is 1e-12, and the failure message prints the turned point.

The sign conventions are the real risk, because Pitch and Yaw decide which way things turn. So the GL test's rotation case should also compare the new turn against the actual matrix read back, for the unit axes and one arbitrary point. It has to add the matrix's translation column and use a looser 1e-5 tolerance, because GL holds floats. After that, the window tests can use the turn together with the scene framing and pan/zoom to place points in eye space.